The call-set index can fall out of step with the change log, or do needless work. On PostgreSQL, while any other transaction stays open, every read goes back over changes it has already applied. On SQLite, a database file put back to an older copy under a running host can go unnoticed once the counter climbs again. A lost state row, or a trigger that is added or replaced, is not reliably caught either. Each change should be read exactly once, and any of these cases should force a rebuild or a clear error saying how to fix it, never a stale count.

Today `Position` holds only an epoch, an `at` and the triggers' text. On SQLite `at` is the last CHANGE_NO read. On PostgreSQL it is the xmin of the snapshot last read in, so the next read takes every row from transactions at or past that xmin. That bound is safe but loose. A transaction that had already committed below the snapshot's xmax was read then, but it stays at or past xmin as long as some older transaction is open, so its rows come back on every read. That breaks the "read once" promise.

To read each change once, the position has to keep the whole snapshot. I'll add `through` for the xmax and `running` for the transactions still in progress. The next read then takes the rows of transactions at or past `through`, plus those in `running`, and nothing else. I keep `at` as the xmin because other code probably still uses it as the oldest transaction that may commit. Treating xmin as both bounds is what the old struct suggests, but it cannot tell a finished transaction from a running one, so I'm not keeping that.

On SQLite the counter alone cannot show that the file was put back to an older copy: writes after the restore push it past the old value again. So I'll record `newest`, the log's newest row (CHANGE_NO and call), which is optional because the log may be empty. On a later read that row must still be there, or have given way to a newer row of the same call. Otherwise the file went back and a rebuild is needed. Since epochs and transaction ids can exceed 2^53, the state has to be read as text, and the loader's parsing needs to change to match. The build comment now also covers a missing state row and triggers that differ from what the schema creates. The `rebuild` comment on `Changes` lists the new causes, and errors should say what fixes them.

Tests should cover these cases. A change is applied once while a second transaction stays open on PostgreSQL. An operator's delete or a replaced or added trigger forces a rebuild. A deleted state row causes a rebuild or an error. A SQLite file restored under the host is detected even after new writes.